In the screenshot routine for the editors, each editor, the stock object it loads and its picture name sit in two parallel arrays that are matched only by index. Adding or reordering an editor can silently pair a picture with the wrong editor. Keep each editor's three facts together so they cannot drift apart.

In Shots::editors, after the unit editor shots, one array holds pairs of an EditorWindow pointer and a stock object name: cnbform with "TSLA", cnwform with "105mm", cnwhform with "AP", cnpform with "HeatSeeker". A separate array holds the picture names "building-editor", "weapon-editor", "warhead-editor" and "projectile-editor". An index loop over std::size(others) reads both arrays. Nothing ties the two arrays together except their order, and a count mismatch would read past names. I want a small local struct, Other, with editor, stockObject and picture fields, one initialiser per editor, and a range-for loop. That beats adding a third member to the std::pair, and it beats a static_assert on equal sizes, which would catch a count mismatch but not a swapped order.

The behaviour stays the same: the same four editors, loaded with the same stock objects and shot under the same names in the same order. The general settings shot that follows does not change. I don't expect other code to need changes. A screenshot run should still produce exactly those four pictures, each showing the right editor.